Scoring a gin rummy hand costs too much. Every hand scored creates melds and search cases on the heap, builds sub-melds for every overlapping meld, and walks a full keep-or-drop tree. A second, separate least-deadwood search also exists, so the two can drift apart. I want hand scoring to be cheap and to share one search with the least-deadwood computation. Play must not change: for every hand, including lay-offs against a knocker's melds, the chosen melds, the deadwood total, and the order in which deadwood cards are reported must stay exactly as they are, because players read the deadwood in that order.

Today NxHandScore::Compute pools the hand with copies of the knocker's melds and records which cards are present. FindRuns and FindSets then allocate an NxMatch for each maximal run and each set, and CompactFreeCards moves the cards outside every meld to the front. MarkOverlaps flags the melds that overlap and appends their sub-melds from GetSubMatches. Search recurses over pooled NxScoreCase objects, dropping the current overlapping meld before keeping it. Evaluate accepts a case only when its deadwood is strictly lower than the best so far, or when it is the first case, and only if every knocker meld is still kept whole. All of this runs per hand. NxMatch needs its own operator new, copy constructor, a virtual destructor and an NxPtrArray of sub-melds just to carry it. The deadwood module meanwhile runs its own recursive search over bitmasks to get the same number.

The search itself is not the cost. Candidate melds are already known as bitmasks, so I want a single listing of melds that both callers share, plus one search that reports the least deadwood and which list entries it keeps. Given that, the constructor only has to list the melds of the pooled cards and run the search with the knocker's melds as masks. If no arrangement keeps them all, it leaves Found false. Otherwise it copies the kept melds into Best.Melds as plain NxMatch values, built from each mask by MatchOf. The deadwood module's LeastDeadwood becomes the loose points plus the same search over the meldable cards, so the two paths agree by construction. I am not tuning the old tree: the allocations and sub-meld objects are the problem, not the branch order.

The hard part is keeping behaviour identical. Which of two equal arrangements wins came from dropping before keeping together with the strict less-than. The shared search probably has to reproduce that tie-break, and I need to confirm it does. The deadwood order came from the mutable free-card array. Loose cards sat first in hand order, and cards joined as melds were given up. I rebuild that order after the fact by replaying the walk over the list. A meld that overlaps nothing is skipped. A meld that is not kept gives up its cards. A kept meld gives up the later live melds it shares cards with, from the last back. At the end I filter out any card the chosen arrangement covers. Each card is noted once.

Some edge cases need care. When the knocker's score has no Found arrangement, or its best has no melds, there is nothing to lay off on, so the hand is scored alone. Pooled cards go after the hand's own cards, which matters for order. Cards are still checked against NUM_CARDS. A hand with no melds at all must still report all of its cards as deadwood, in hand order.

The header has to change with this. Best becomes a value arrangement holding Melds and Deadwood vectors, with a Found flag and KnockerMelds as masks. The iterators index vectors instead of NxPtrArray. NxMatch loses IsOverlapping, GetSubMatches, the custom allocator and its copy operations. The score case pool probably goes away, though its other users still need a look.

The sub-meld ordering test no longer means anything. In its place I want tests on dense hands that pin both the chosen melds and the exact deadwood order, plus a lay-off hand whose melds must extend the knocker's, checked for total, melds and deadwood. The random-hand comparison against exhaustive enumeration stays as a guard on the totals.